In the item lists, cell text longer than its column is simply clipped at the edge. Nothing shows the value is cut, so a truncated label or figure can be misread as complete. A cut text should end with "…", so the user knows to check the tooltip or widen the column.

TDelegateLigne::paint draws the optional mark first and moves the left edge of zoneTexte past it. It then calls drawText with the full DisplayRole string, Qt::TextSingleLine and the column's alignment. When the string is wider than zoneTexte it is just cut off at the rectangle edge, with no sign that anything is missing. That is especially misleading now that figure columns such as Qté, Vtx and Achat HT in the models become right-aligned. I want to elide the string to zoneTexte.width() with option.fontMetrics.elidedText and Qt::ElideRight before drawing, and keep the same flags.

I measure after the mark has narrowed zoneTexte, so cells with a decoration elide earlier, which is right. The font metrics should probably match the painter's font; that needs a look if the delegate ever changes the font. The tooltip only comes from the model for column 0, so for the other columns the "…" is the only hint. A test should check that a narrow column shows text ending in "…" and a wide one shows the full string.